The hashed string list keeps a second hash table for the text before each string's first '=' and serves lookups by name from it. Nothing in the archive code needs those lookups any more. Every Add and Put still pays to keep that table current, and the class carries state that has to be kept consistent. The name lookup should go away, leaving only hashed lookup of a whole string's position.

Today TPLHashedStringList keeps two tables: values_ for whole strings and names_ for the part before '='. IndexOfName builds names_ with 256 buckets. Each table has its own valid flag. SetCaseSensitive, Add and Put all touch both tables, and Put removes and re-adds a name node by position through the NamePart helper. Delete is documented as invalidating both tables, and Clear probably resets both. Since IndexOfName is probably unused outside tests (worth a search before deleting), I'll remove it, along with RebuildNames, names_, names_valid_, kNameBuckets, NamePart and the optional include. I'm not keeping the method as a dead stub, because a stub would still drag the second table along.

The header comments should now speak of a single table. In the tests, the name-table test goes entirely. The Clear test loses only its IndexOfName assertions. It still has to show that Clear drops the value table: IndexOf of "a=1" returns -1 afterwards, and a new Add is found at position 0. The Put-by-position test already covers what the value table still has to do.